When the program starts before any system tray host is running, which can happen with an autostarted session whose panel comes up later, it decides once that there is no tray and never puts its icon there, even after a tray appears. It should notice a tray host arriving later and move into the tray. The "application was started" notice should also point at the icon where it actually sits in the tray, not at the spot where the icon was first created.

At present, Init sets kKeySystemTrayAvailable a single time, from QSystemTrayIcon::isSystemTrayAvailable() and not being on elementary, and calls m_tray->showIcon only if that is true. Nothing ever checks again, so a panel that appears a moment later never gets the icon. On top of that, the start balloon goes out right away through ShowTrayMessage. When a host has only just taken the icon, the balloon is probably anchored to the icon's first, unplaced geometry. I'll keep the elementary exclusion and compute it once into a local. When the tray isn't available and we aren't on elementary, I'll connect Tray::hostArrived to a new handler, using Qt::UniqueConnection in case Init runs more than once, and ask the tray to watch for a host at a new trayHostCheckMs interval in Intervals. Putting this in Intervals keeps it configurable in tests, just like themeCheckMs. The handler logs the event, flips the availability setting to true and shows the icon, so everything that consults the flag then treats the program as tray-resident.

For the notice, rather than delaying by a fixed amount here, I'll hand the text to the tray so it can wait until the icon is placed. Tray owns that knowledge. The Tray side, with watchForHost, hostArrived, showNoticeWhenPlaced and iconPlaced, still has to be written. The test should wait for iconPlaced, then check that the balloon's horizontal span covers the icon's centre, meaning it sits at the tray host and not at the corner where the icon was created.